Today the simulated parties in a scenario can only speak synthetic babble or espeak output, and they reach the dialer clean. I want a scenario to name a folder of real WAV recordings for the parties to speak. I also want to name a telephone line codec that their voice passes through. Classification accuracy should be measurable against realistic, band-limited, coded speech.

The scenario parser dispatches on the first word of each line. It already handles tones, noise, level and seed, but nothing says what the parties sound like beyond level. I'll add two keywords. The first is `voice`, taking exactly one word. It resolves that word against the scenario file's own directory, so a relative folder sits beside the scenario, and an absolute path passes through unchanged. It is rejected with a message naming the word if it isn't a directory, and stored cleaned in voiceFolder. The second is `line`, taking one codec name via codecFromName. It errors with the list from codecNames() and sets an optional line codec. When `line` is absent the codec stays empty, meaning the voice arrives as spoken.

Checking the folder at parse time gives a clear line-numbered error rather than silent babble later. The folder and codec are only stored here. Applying them is probably the voice generator's and a line-codec module's job, and the benchmark needs flags to write these lines.

Tests should pin the error texts, the path resolution beside the scenario, and an unset codec by default.